The eye badge's click area and the button of the last press on the canvas cannot be checked from outside the widget. Tests and other code need to ask whether a point hits the badge, including before the badge exists, and which button was pressed.

Today OverBadge(int x, int y) is a private const member. Only the widget itself can ask whether a press lands on the eye badge, and nothing outside can learn which button made the last press. The hit area is meant to be larger than the badge drawn. The case where the badge does not exist yet probably needs a defined answer rather than whatever the current code happens to return. I make OverBadge public and static. The badge comes from the static EyeBadge(), so the check probably depends on no instance state, and a static function lets a test ask about a point without building the whole widget. The comment states the contract: a press inside the enlarged area counts, and before the badge exists no press is on it.

I add a PressButton() accessor that returns m_pressButton. The mouse-press handler has to record the button in that member, and I need to check that it does, and that the member is declared and set to a starting value. Callers of the old member form probably still compile, but the body has to drop any use of this. A test should pin down three things: a point just outside the drawn badge but inside the enlarged area returns true, a point well away returns false, and any point returns false before the badge exists. It should also check that PressButton() reports the button of the most recent press.